Every UI test fixture repeats the same setup and teardown boilerplate: it resets the main run loop, installs a manual clock, resets the animator and screen, and defines its own helper for advancing time. Copies drift, and some forget a reset. Tests should instead share one common fixture, so the global UI state is reset the same way everywhere.

SupportViewsTest derives straight from the gtest base. Its SetUp resets the main RunLoop, installs a ManualClock starting at 1, resets Animator and Screen, and its TearDown resets the same three again. advance() runs the loop until clock->now() + s. The other UI fixtures have near-identical copies, and ShelfViewTest's destructor skips the Screen reset, so the copies already diverge. I am moving all of them but CommunityTest, which goes onto testsupport::HostTest, onto testsupport::UiTest from tests/support/UiFixture.h. It takes the clock's starting time as a constructor argument and offers runLoopFor. Because of that argument, each fixture keeps its old clock origin: this one and NavigationCategoryTest pass 1, another passes 100, and the rest keep the default.

Here I only need the constructor call UiTest(1) and an advance that forwards to runLoopFor. I will keep the name advance so the test bodies stay as they are. The point to check is order: the base must finish its resets before any derived SetUp builds a Window. Good tests would confirm that timers and animations fire at the same clock times as before, and that no state leaks from one test into the next.